Restoring a backup today only works for a file that already has the current layout and is left whole in its single file. A backup from an earlier version of the program is refused. So is a database folder copied while the program ran, whose latest writes are still in the journal or write-ahead log beside it. A restore of a large file cannot be cancelled and shows no progress. A restore or backup that is killed midway leaves hidden temporary files behind. Restore should accept these files, reject bad data with a clear reason, be cancellable without touching the current database, and clean up after interruptions.

Right now prepareRestore copies the chosen file to a working copy beside the database and checks that copy: the engine's integrity check passes and every table and column is present. It then answers the working copy's path for replaceDatabase. Because only the one file is copied, any journal or WAL beside the chosen file is ignored, so a folder copied mid-run or after a crash loses its latest writes. A file of an earlier layout fails the column check. Nothing in the copy is rebuilt either. Stray objects, wrongly typed values such as a balance stored as text or a fraction of 1/10000 yuan, and repeated card numbers or operator ids all pass straight through into the live database.

The plan is to copy the chosen file together with its journals and open that copy, so the source is never written to. On that copy I run the same upgrade a start would. Then I build a fresh database that holds only this program's tables and indexes. Every row of the four tables goes across with its id, and each value is checked against its column type. Any violation refuses with a reason, and so do later layouts. This is stricter than patching the working copy in place, and it gives exactly the layout of a new database.

The build can be long, so it runs on its own thread. A Progress callback, a std::function answering false to cancel, is called on the caller's thread: at the start, about twenty times a second while the work runs, and at the end. A cancel must interrupt the engine's current statement at once, and a cancel at the end still counts. A cancel answers an empty path, and DataMaintenance maps that to a new Cancelled outcome. On any failure or cancel, nothing may remain on disk. For interrupted runs, removeLeftovers deletes only our hidden temporary files in the backup folder and beside the database, and only while no other copy of the program runs. Tests should show that an earlier-layout backup restores to the new schema text and the same contents as a start's upgrade, and that the source file's hash is unchanged.